On the two middle levels, every member of staff keeps to an office behind a wall. Nobody stands between the start and the way out, so a player can walk to the exit without meeting anyone. One guard on each of these levels should patrol the corridor the player must cross on the way to the exit door. That makes the route a timing challenge rather than a stroll. A guard should not spot a player who waits at the start. Levels that reuse another level's layout should also get that layout's characters.

Right now `kLevel02` and `kLevel03` put `guard_1` on waypoint 8 with the round "[8, 9]". That keeps him in the office alongside `guard_2`, the civilians and the gangster or boss, as the comment says: "out of the way from the start to the exit." The least disruptive fix is to move only `guard_1`. I don't want to add a new row or shift the office. He will start at waypoint 10, 11 from the start, and walk "[10, 3]", so his round reaches the far side of the exit's door. His heading and speed stay as they are. The office crowd and its waypoints 8 and 9 are untouched.

Once he is on the way, the camera and photocell should probably stop calling him. Otherwise one trip would draw him onto the player, and he should act only on what he sees and hears. I also have to confirm that waypoints 10 and 3 exist on both levels' graphs. His round must not see the start or the checkpoint.

`LevelNpcs` matches on `plan.name`, so a level that reuses a layout under another name gets no one. Probably the new level04 and level05 do this. I'll key on `plan.layout` instead. That needs a check that every `LevelPlan` fills `layout`, and that for levels 02, 03 and 99 it equals the old name.

A test should pin several things down. The way out lies far from the start. `guard_1`'s round passes near the path from the start through the exit's door. No enemy on his round sees a player at the start or at a checkpoint. Each level still ends at its exit.